Many test files each carry their own little helpers for writing little- and big-endian integers into byte buffers. Some use memcpy, which follows the host's byte order, and others use shift loops. The copies drift apart, and the memcpy ones quietly assume a little-endian host. I want one shared, explicit-endian way of building these test streams, so fixtures are the same bytes on any machine.

In this SummaryInformation test, Put32 is a local loop that stores the low byte first at b[at+i]. It is correct, but the same loop is repeated in the Office XML test next to a Put16. Other test files do the job with std::memcpy into b.data() + at, which writes host byte order. I'll move the writers into a shared test support header with PutLe16, PutLe32, PutLe64, PutBe32, a length-taking PutLe and a sized-by-type PutLeOf. Each file keeps its local names (Put32, Le32, Be32, Put) as thin one-line forwarders, so test bodies stay untouched and every change stays small.

For Le16 and Put16, which take unsigned, I cast to std::uint16_t explicitly. The GPT lambda's byte count becomes std::size_t. The APFS Put used b.at, so I still need to check whether the shared PutLeOf bounds-checks the same way. Existing tests are the pin: they must still pass unchanged.